The setup config store only knows the theme and the camera layout. Other parts of the console, such as channel sources, channel names and station settings, keep their entries in the same ini file, but they have no way to read or change them through the store. When a damaged file is repaired, only the known values are rewritten, so every other entry is lost. The store should keep every readable entry across writes and repairs, and let callers read, list, set and remove entries. A file that holds a password should be readable by its owner only.

Today `load()` reads three keys: the theme, `CameraTypeKey` and `CameraIndexKey`. `writeValues()` passes each pair straight to `QSettings::setValue`. On a normal layout change, entries the store does not know about are left in the file, because QSettings merges with what is on disk. The damaged path is different. The file is moved aside to a backup, `present` is cleared, and only the missing known keys are written back. Channel sources, names and any vendor keys that QSettings managed to parse from the damaged file disappear from the clean copy. Nothing in the store holds them in memory, so there is nothing to write back.

I'll keep a `QMap<QString, QVariant> m_values` of every entry in force, keyed the way `allKeys()` reports them, without a leading "/". Callers may pass keys with or without the slash, as the existing constants carry it, so a small `plainKey` normalises them. `load()` clears the map and fills it from `allKeys()`. When the file is damaged, I keep only keys whose characters are all printable. A line of control bytes that QSettings turned into a key is not worth carrying into the repaired file. In the repair branch I write every kept entry back except the three layout keys. Those already go through the `missing` path once `present` is cleared, so writing them twice would be redundant.

For callers I'll add `value`, `contains`, `keysOf` and `setValue`. `keysOf` walks the sorted map from `lowerBound(prefix)` and stops at the first key outside the prefix. It only returns direct children, so nested groups don't leak in. `setValue` goes through `writeValues`, which now updates the map first. An invalid QVariant means removal, both in the map and through `QSettings::remove`. That gives callers a way to delete an entry without a separate call. The map is updated even when no application directory is set or the file is unusable, which matches the existing promise that a change is "kept for this run only".

Passwords are the other need. Station passwords and RTSP URLs with credentials end up in this file. I'll ask `Credentials::isSecretEntry(key, value)` over the map, and I still need to check that this helper in `common/credentials.h` covers both the key-name and URL cases. If any entry is secret, the file exists, and any group or other permission bit is set, I reset it to owner read/write and warn if that fails. I call this before the QSettings write as well as after, because the replacement file takes over the permissions of the one it replaces. `load()` calls it when nothing is missing, so a password typed by hand into the file is caught at start-up too. I only tighten permissions and never loosen them. A file that is already private is left untouched.

The alternative the code suggests is letting each subsystem open its own QSettings on the same path. That does nothing for the repair, which would still drop their entries. It would also leave no single place that knows whether the file holds a secret. Keeping everything in the store covers both needs.

Tests should pin several cases. Unknown sections, including a UTF-8 channel name, must survive both a plain layout change and the repair of a file with junk bytes. `keysOf("Channel03")` should give Name and Source, and the backup file should appear only when the file was damaged. For permissions, start from a group-readable file. A hand-edited password, a written password, and a URL with user:password should each leave the file owner-only. A URL with only a user name should leave the permissions as they were.